When the window is hidden to the tray with a password, a window manager or another program can map a hidden form back on screen without the password. The stored tray settings are also read unreliably: hidetask_usepassword=yes, true or on currently means no password, and a very long stored password is not compared consistently with what is typed. The password should hold in every case.

Today LoadTraySettings reads hidetask_usepassword with ReadInteger, so any word such as "yes" reads as 0 and no password is asked. I want a flag read that treats yes, true and on like 1, while 0, empty or missing still mean no password. The stored password is read with a 1024-byte buffer, but the typed entry is converted whole with toLocal8Bit. A stored password that was cut therefore never matches the full password as typed. I cut the entry with TextToBuffer, the same way the store is read, and rely on CutText so that bytes that are not UTF-8 never leave the password empty. I also move the three value names into shared constants, so the Configuration dialog's Tray page writes the same keys, though it never writes the boss key.

HideToTray hides the forms, but nothing watches them afterwards. If something maps a form from outside, its QWindow is exposed while Qt still counts the widget hidden. I install an event filter on each hidden form's window, but only when the password is used. The filter swallows that Expose and defers a re-hide through a zero-delay timer, with a flag that merges repeated requests. Because Qt only unmaps a window it counts as shown, the deferred step calls show and then hide. RestoreWindows clears the guard. The tests should pin down a table of settings: word flags, a 1500-character password compared by its first 1023 bytes, a semicolon kept as part of the password, and no stored password matching only an empty entry.